While an optimization is running, most ways of changing the lens system (Open, New, Undo, Delete, Add configuration, Save and so on) are refused or stop the run cleanly. Typing a new value into a cell of the surfaces table is not covered. Editing a surface thickness in mid-run changes the system under the optimizer. The edit should be refused the same way the other refused actions are: the system stays unchanged and the cell shows its old value again.

The properties pages build their tables through TPropertiesPage::MakeTable. Today the table's cellEdited callback passes the column, row and text straight to the page's edit function and then to Answer. Nothing on that path checks whether an optimization is running. The menu commands already go through a refusal check, but cell typing goes around it. I will put the check inside the cellEdited lambda. Every page's table is built there, so one guard covers the surfaces table and any other properties table, and I don't have to guard each page's edit function separately. When OptimizationRunRefusesEdit says no, I call Fill so the cell shows the system's value again instead of the typed text, and I skip Answer. That needs the system_properties_folder header. I still need to check whether the refusal helper itself raises the message box the test counts as "told".

The existing test, EveryWayOutOfARunningOptimizationStopsItAndTheWindo…, walks a table of ways out of a run. Each entry has a name, an action and whether it should be refused. I add "A thickness typed", which calls TypeIntoCell on the surfaces page table at kThicknessColumn, row 2, with "5", and expects it to be refused. Before the loop I record SurfaceThickness(system, 2). In the refused branch I assert it is unchanged, next to the existing checks on surface count and configuration count. That pins down that the typed value never reaches the system.